When the confirmation screen downloads several packages, each download is queued one at a time. An early download can finish before the next one is queued, decide it is the last, and start the APT operation before the whole set has downloaded. A batch of downloads should count as whole before any of them can finish.

Today queueTask takes the mutex, checks that the taskID is not already live, and pushes the task into tasks_. It publishes the refresh count if the task is a source refresh, then sets the completion block, posts KSPipelineTaskQueuedNotification and adds the task to queue_. The engine's downloadPackage calls this once per identifier. Between two calls the first download can already run to completion, so when it finishes it sees no other live download and acts as the last of the batch. The fix is to admit every task of a batch under one lock before any of them starts.

I split queueTask into an admission step and a start step. The admission step returns the tasks it actually admitted, because duplicates are still logged and dropped. A new queueTasks publishes the refresh count once if any admitted task is a refresh, then starts each task. queueTask becomes a batch of one. The engine interface changes from downloadPackage to downloadPackages, and callers need updating; downloadPackagesWithIdentifiers probably needs a look. The test should record the number of live tasks at each queued notification and expect {2, 2} for a two-package batch.